vintaro-gol's BMP reading has no test for two easy-to-miss bad inputs. One is a smaller BMP padded out to a full picture's length, where only the header shows it is too small. The other is a whole-size BMP missing its last byte. Both must be refused with a clear reason, because a wrong or damaged picture should never be accepted silently. The PNG helper the gol tests use is also moving to a shared place.

The gol tests already cover wrong sizes and formats by file length, such as a 1000-byte "short.gol" and an unknown command. Nothing yet pins that readPicture judges a BMP by its header rather than by how many bytes it has. I want a test that builds a 2 x 2 picture with bmpOf, pads it with zeros to kFileBytes, and expects a refusal whose error names "2 x 2". That padding is the trap: a reader that only checks the length would take it. The reader already has sizeError(width, height), so the message should come from the header's own dimensions. The second input is a full testPicture BMP with its last byte dropped. It must be refused with an error mentioning "cut short". A damaged file is not the same as one of the wrong size, and the user should be told which it is.

The packing and unpacking of pictures now lives in shared helpers (packPicture, unpackPicture), and the web build also calls packPicture. The PNG code used by gol, replay and the art tool is moving from tools/replay to tools/png. So this test file's include changes along with the others. Each case should also check that the scratch file was written, so a refusal can't come from a failed write.